In the donate reminder dialog, the maker's web address can wrap across lines at its slashes, so the link appears broken on screen. The address should stay on one line, while a screen reader still reads the reminder as plain text without any invisible characters. The tests that read the reminder need to keep checking the message people actually hear and see.

Right now the dialog builds its message from IDS_DONATE_TEXT with the hours and MakerHomeUrl, then puts that same string in a word-wrapping QLabel. The same string is also passed to identify as the accessible text. Qt's word wrapping may break after a slash, so the address can be split. I plan to insert a word joiner (U+2060) after every slash of the address in the text that is displayed, and keep passing the plain message to identify. The reader then hears the address unchanged, and only the rendered label differs. Turning off word wrap would keep the address whole, but it would also stop the rest of the sentence from wrapping, so I prefer the joiners.

The tests in this file currently read the label's text() through labelText. Once the joiners are in, that text no longer equals the expected message. I am adding a reminderText helper for the donate label. It takes the label's text with U+2060 stripped and expects it to equal accessibleName(), which fixes the rule that the two differ only by joiners. It then returns the accessible name, so the existing string comparisons in tick and HelpDonateAsksWithTheHoursOfUse still hold. The test file also needs to include resources/Maker.h, probably for the address constant used in those expectations. Labels other than the reminder keep using labelText.